Two writers produce lnpi.csv files: the analysis tool and the simulation's own writer. Each has its own copy of the number formatting, which picks the shortest of 15 to 17 significant digits that reads back as the same double. If the copies ever differ, the two writers stop producing identical text, and a file that is written and read again may not hold the same values. The error for a missing column also keeps its own hand-typed list of the expected column names, which can fall out of step with the columns the parser actually reads. Both should come from a single source.

Right now the analysis side formats every number it writes to lnpi.csv, apart from N, through a local helper, number_text. It tries "%.15g", then "%.16g", through format_number and keeps the first result that strtod reads back equal to the value. If neither round-trips, it falls back to "%.17g". The simulation's put_number does the same search with its own snprintf buffer and its own strtod check. The header comment on the simulation side even says the numbers are written "as kalvitro-analyze writes them". That promise holds only as long as someone keeps two copies in step by hand.

The fix I want is one function that both writers call. I'll name it lnpi_number and declare it in tools/analyze/lnpi_file.h, so the simulation can use it too. lnpi_csv will call it for ln_pi, energy, visits, the three C columns, the state point and the optional error column. put_number becomes a one-line append of its result. I'll rewrite the simulation's header comment so it points at lnpi_number instead of restating the digit rule. Once the local helper is gone, this file no longer needs <cerrno>, and the simulation writer no longer needs <cstdio> or <cstdlib>. I'll still check that nothing else in either file uses them. I'll keep the same 15/16/17 search inside lnpi_number so existing files come out byte-for-byte the same. Switching to a shortest-round-trip algorithm like to_chars would change the output of files people already have, and nothing calls for that here.

The second drift problem is in parse_lnpi. When a column is missing, the message spells out "N, ln_pi, energy, visits, c_down, c_stay, c_up, temperature, volume, ln_z, epsilon, sigma, cutoff, tail, shift" as a literal, next to the lnpi_columns array that actually drives the lookup. I'll build the list by joining lnpi_columns with ", ". The message then keeps the same shape while that list can no longer drift from the array. This only runs on the error path, so building the string there costs nothing that matters. The enum of column positions that ends at SHIFT is another copy of that array's length. A static_assert that SHIFT + 1 equals std::size(lnpi_columns) turns a mismatch into a compile error instead of a wrong cell read.

There are a few edge cases worth confirming in the shared function. NaN never compares equal after strtod, so it always falls through to "%.17g", which is what both copies do today. Infinities and negative zero round-trip at 15 digits. Values like 0.1 + 0.2 need all 17 digits. lnpi_number should keep taking a double so the visits counts format as they did before.

For tests, I'd like to pin down four things. A set of awkward doubles (ones needing 15, 16 and 17 digits, negative zero, very large and very small values) should read back exactly after lnpi_csv and parse_lnpi. The simulation's put_number and lnpi_number should produce identical text for the same inputs. A table missing a column should produce an error that names that column and then lists every entry of lnpi_columns in order. And an existing lnpi.csv should rewrite to the same bytes as before.